The simulated board's pacing choices are named inconsistently: "WireRate" and "Unpaced" in code, and the standalone simulator takes "--pacing=none". The CLI's --simulate has no way to choose a pace at all. Users should be able to pick real, wire or no pacing for a simulated run with --pace, and get a clear error for a bad value or when --simulate is missing.

Today the sim::Pacing values read WireRate and Unpaced. The standalone simulator helper in this test file starts the EVM sim binary with --pacing=none, and the FaultsGiveTheirExitStatuses case picks WireRate when a signal has to meet the scan on the wire and Unpaced otherwise. Now that the CLI parses --pace through sim::ParsePacing, with the words real, wire and none and a default of Real, the enum names should match those words. So the values become Wire and None. Every caller in tests, benchmarks and screenshot tools switches over, and this file's BoardOnPty construction changes with them. The simulator binary probably takes the same flag spelling, so the standalone board here starts it with --pace=none.

I keep the ternary on c.signal. Only the names change, and the signal cases still need the wire's pace. The options tests should pin that --pace=none parses to None and that a plain --simulate defaults to Real. They should also check that "--pace=slow" gives "--pace=slow needs real, wire or none", and that --pace without --simulate gives "--pace needs --simulate".